The window-side code (Form1, the list boxes, ColumnCheckBox, CommandButton, the font, tool-tip and path-shortening helpers) sits directly in the top-level tovrik namespace, next to the form model and its file-system code. That makes it hard to see which layer a name belongs to. The window code should live in its own namespace, tovrik::window, matching its folder, and the naming of members and constants should follow one house style. Nothing the user sees should change: the window controls tests must keep passing exactly as they do now.

The window controls tests call the window helpers as if they live at the top of the project namespace: tovrik::japanese_ui_font for the metrics, tovrik::elide_path_in_text, tovrik::shown_path, tovrik::plain_tool_tip, and the widgets tovrik::ColumnCheckBox and tovrik::CommandButton. The path-cleaning test also calls fs.clean_absolute_path on the FileSystem returned by tovrik::form::native_file_system(). So the model already has its own tovrik::form namespace, but the Qt layer does not. Its member names and constants are also mixed: snake_case here, Title_Case constants elsewhere.

I am moving every window source into tovrik::window, the namespace its headers' window/ folder already implies. Form1 then reaches into the model through using-declarations for form::ControlLayout, form::kControls and the like. Constants switch to the kName style, such as kEllipsis and kToolTipCharacters in the column box code. The FileSystem member becomes cleanAbsolutePath so that member functions read in camelCase like the Qt-facing ones. The free function tovrik::form::parent_folder keeps its name, and the test calling it does not change.

In this test file I could add a using-directive for tovrik::window or a namespace alias and leave the call sites alone. I would rather write each name fully qualified. The tests then say which layer each piece comes from, and that is the point of the move. It also avoids a using-directive quietly pulling tovrik::window names into unqualified lookup. The edge to watch is what does not move. tovrik::display_name stays where it is, because it is probably a shared text helper and not a window one. tovrik::form::native_file_system and parent_folder also stay in form. I must not requalify those by reflex, or the build breaks.

The rest of the tree has to follow in step. The Form1 tests need `using tovrik::window::Form1` and tovrik::window::FolderListBox::folderOf. Every window .cpp and header has to reopen tovrik::window, including its closing comment. Any other caller of clean_absolute_path needs a look so the rename reaches all of them. Form1 itself should take its title and layout from the form model rather than keep its own twip table. In Form1's includes I am also putting form1_style.h into alphabetical order.

This is a rename, so the assertions stay as they are, and the tests should pin down that behaviour is untouched. Elided paths still fit the width and keep their start and end. Shift-JIS and UTF-8 names still show the same way. Paths are still cleaned as bytes. The column box still shortens long names and shows them whole in a tool tip. Tool tips still keep their text. Enter still presses the focused button once. Alongside this, a Form1 test can check that a drive whose mount point is named in CP932 is listed and chosen with its decoded name.